The belief tracker has no random stream of its own for drawing from its beliefs, for example when more positions are in play than the limit allows. It needs cheap draws, uniform over a range and reproducible from a seed, so that runs with the same seed agree.

Today this header gets the `mix` function from "batch/mix.hpp" and keeps no generator state. The batch beliefs source includes the same header, so both now move to "batch/random_stream.hpp", which probably provides `mix`; that still needs a look. I'll keep a 64-bit state and add the golden-ratio constant 0x9E3779B97F4A7C15 to it on each draw, which makes a Weyl sequence, then pass the result through `mix`. That is one add and one finalizer per value, and the state is plain data that is easy to seed and copy. I prefer it to std::mt19937 with uniform_int_distribution because that distribution's output can differ between standard libraries, which would break reproducibility.

For a draw in [0, bound) I'll multiply by bound and keep the high 64 bits instead of using modulo. That avoids a division, and the bias stays at most bound / 2^64, which I'll note in a comment. The multiply uses unsigned __int128, a compiler extension. A bound of 0 returns 0, which is outside the empty range, so callers must never pass 0.

Tests should pin down that the same seed gives the same sequence, that below(1) always returns 0, that results stay under large bounds, and that small bounds come out roughly uniform.